The count grid keeps its entry state in two process-wide globals: whether an edit has started and not yet been checked, and which row it began on. Every grid shares them. A second grid, such as a freshly made one in a test, or a window closed mid-edit, leaves stale state behind. Tests then have to reset it by hand, as the closed-while-typing test does at its end. That state should belong to each grid, so one grid's unfinished edit cannot leak into another. Tests, the soak run and the benchmark should still be able to read and set it.

Right now `EditPending` and `EditRow` are plain globals. They are defined next to the `SessionInfo`, `InterceptResults` and `SampleCounts()` records. The grid's key filter writes them when Escape cancels an edit: it restores the column text from `m_textBeforeEdit` for `EditRow` and clears `EditPending`. The report functions read `EditRow` to build their messages. The unit test reads the globals directly, and so do the soak test and the benchmark, which also set them to stage a keystroke. Because they are globals, nothing ties them to a particular grid.

That causes problems. `setupAndClear` builds a second `TInputGrid fresh`, which sees whatever the first grid left behind. `closedWhileTyping` types into a grid in a window it then deletes. It has to finish with `EditPending = false`, or the next test starts with a pending edit nobody owns. That manual reset is the symptom I want gone.

The fix is to make them public members of `TInputGrid`: `bool EditPending = false` and `int EditRow = 1`. I'll add a comment saying tests read them and set them up for a keystroke, and that otherwise only the grid's own events change them. I'm keeping them public rather than hiding them behind accessors. The benchmark and soak test need to poke them directly, and getter/setter pairs would only add ceremony. I also considered resetting the globals in `ClearGrid` or in the destructor. That would still leave one state shared between grids, so I'm not doing it. The type changes from `std::int32_t` to `int` to match `CurrentRow()`. The definitions are deleted from the records file.

Inside the grid, member code such as `ReportInvalidCount` keeps using the bare names, which now resolve to the member. The key filter is a helper object holding `m_grid`, so it must go through `m_grid->EditRow` and `m_grid->EditPending`. Outside the grid, the soak test's `OnMessage` and its Escape and open-editor checks use `MainForm->InputGrid->...`, and so does the benchmark's staging. Any other file that still reads the old globals will stop compiling, and I need to search for them.

While I'm in `ProcessInput`, the checks move to `CheckCount` from core, and the message texts move to the `NotPositiveMessage`, `NotANumberMessage` and `ConversionErrorMessage` helpers. The new switch has a few cases to get right. `NotANumber` still reports not-a-number. `ConversionError` now reports through `ReportConversionError` directly, and the `catch` stays as a fallback. For `Accepted`, `NotPositive` and `Empty`, the grid shows the low-count warning when `check.LowCount` is set and the box is unchecked. It evaluates only when the verdict is `Accepted`, and otherwise reports an invalid count. This should match the old value-below-50 and value-above-0 logic, assuming `CheckCount` draws the same lines. That needs a look in `countcheck.h`.

For the tests, I mostly rewrite every reference in the unit test to `m_grid->...`. In `init`, `m_grid->EditPending = false` stays, because the fixture grid lives across tests. In `closedWhileTyping`, the check becomes `grid->EditPending` on the local grid, and the trailing reset is dropped. Since the state dies with the grid, nothing leaks into the next test. `setupAndClear` should still see `EditRow` at 1 after clearing. `lastRow` and `calculationFailure` still confirm that a new edit starts on the expected row (100 and 2), now on the grid itself.